Adding a station is supposed to give 1.0 to every range or bearing standard error in the network that is not above 0. Today that misses values written through a plain reference to the underlying station array, or through a station reference held across an add. The bookkeeping that tracks which stations were "handed out" only catches the network's own accessors. This must be correct for every write path. Building a whole network must also stay fast, through a way to add many stations at once that ends in exactly the same state as adding them one by one.

Right now `CNetwork` hides the mutating accessors of its `CArray` base: `GetAt`, `ElementAt`, `operator[]`, `SetAt`, `begin`, `GetData` and the rest. Each one marks a flag in `m_Noted`, or sets `m_NoteAll`. `AddStation` then re-settles only the new station, the flagged ones, and the tail of every other record array past its old length. The goal was to keep station-by-station building linear in records rather than cubic in stations. But the hiding is not overriding. A caller holding a `CArray<CNetworkStation, const CNetworkStation&>&` reaches the base functions directly, and nothing is noted. A `CNetworkStation&` taken before one add and written after it is cleared by the `m_Noted.assign` at the end of that add. Both paths leave a range or bearing SE at 0, negative or NaN that the next add never fixes, which breaks the contract in the `AddStation` comment.

I can't make the tracking airtight. The base functions aren't virtual, and a reference held across calls can't be seen at all. So I'll drop the tracking entirely: every hiding accessor, `Noted`, `m_Noted`, `m_NoteAll`, and the `<vector>` include. Every add will look at every record. Per add, that costs the whole record count, so building n stations one at a time is cubic again. I'll say this in the `AddStation` comment and offer a bulk entry point that does one pass for the whole batch.

The bulk call takes a `StationList` by rvalue. That is an alias for the base array, so callers can fill it with `SetSize` and `ElementAt`. Each station is moved into the network after one `SetSize`, the list is left empty, and a shared settle pass runs. The promise is that the result matches calling `AddStation` for each station in turn. That has a subtle part. Each single add calls `SetSize(count)` on every station's array, which cuts an over-long array down to the count at that moment. Later adds then lengthen it with fresh records, and those get settled to 1.0 too. To reproduce this, the settle pass first cuts each array to `max(i, first) + 1`, when that is shorter. A station already present was cut at the first add, and a new station at index i was cut when it arrived. Then the pass sizes the array to the full count and settles every record. `AddStation` becomes a one-element case of the same helper with `first` set to the new index, so the two paths can't drift apart.

Edge cases. An empty list returns the current size and changes nothing, just as zero single adds would. Passing the network itself as the list would move its own stations over themselves. A `CNetwork` is a `Base`, so that can compile, and I'll raise the invalid-argument exception instead. NaN has to fail the `> 0.0` test, and the negated comparison already handles that. `RemoveStation` stays logically the same. It just stops touching `m_Noted` and calls the now-unhidden `RemoveAt` and `ElementAt`.

Callers that build a whole network in a loop should switch to the bulk call. The test helpers that make exact networks and model networks are examples. The file loader is probably one too, given the old comment about opening a file, and it still needs a look.

Tests should add write-path cases to the existing settle test: writes through a base-array reference, and a station reference kept across an add. For the kept reference, the test must assert there is spare capacity, so the add doesn't reallocate and leave it dangling. A separate test should build the same network both ways, including stations with over-long or bad records. It should compare every field bit for bit, with NaN equal to NaN, and check that the list comes back empty.